When a run drops a bar as bad, that day goes missing from the security's data file. Later runs never fill it in. An update asks only from the file's last record on, and a weekend run asks only for the recent quote, so the gap stays even after the source has corrected the day. Later runs should ask again for a day an earlier run dropped, as long as it is still among the file's recent sessions and not past the run's end date. The rest of the file should be left as it is, and adjusted prices should still trigger the full rewrite.

DecideAndDownload covers four cases for an existing file. If end is past the last record, it calls History from the last date with WriteMode::OverLastRecord. If that answer brought adjusted prices, it then rewrites from the file's first date (or from everything when there is no first date) with WriteMode::NewFile and clears adjustment_. A weekend run with no weekday since the last record asks only for the recent quote. An up-to-date daily file also gets the quote. None of these paths looks behind the last record, so a day the bar check dropped earlier is never requested again. The dropped days are kept in droppedDays_, and droppedDays_.EarliestHole already finds the earliest remembered day the file still lacks, given the file's path, its last date, the periodicity and the dates it holds.

I will add a const helper, HoleOf. It returns nothing straight away when droppedDays_ is empty or droppedDays_ does not remember the file, so the common case does no file reading. Otherwise it reads the dates of the file's tail and passes them to EarliestHole. I read only the last kTailForHoles lines (24): that covers the last ten sessions with room for a recent quote and a few more. A hole older than that is left alone rather than searched for through the whole file. Lines whose first field is not a stored date, such as the header, are skipped.

The hole check has to come before the weekend shortcut. Otherwise a weekend run would answer with the quote alone and never reach the missing day. The check also requires the hole to be on or before end, so a run with an earlier end date does not ask for a range that ends before it starts. Asking from the hole needs exactly the adjustment handling the normal update already has. Copying that block would invite the two paths to drift apart, so I will move it into an Update helper that takes a from date. The normal path will call it with last, and the hole path with the hole. Asking from the hole with OverLastRecord should be fine because StoreBars now merges the answer into the file. The updated test says a stored record with no answering bar stays, so records between the hole and the last date are probably kept when the source leaves them out.

Tests should check four things. A file with a remembered dropped day in its tail gets a request starting at that day. A weekend run still asks for it. A hole after end is ignored. With nothing remembered, the request still starts at the last record. A hole-triggered update that brings adjusted prices should still rewrite the file from its first date.